The record check and the keyboard input rules each keep their own list of allowed characters: letters, umlauts, ß and space. The two lists can drift apart, and then a record that typing accepts could be flagged as foreign, or the reverse. Both should use one shared definition.

Today `isAllowed` in the record check has its own switch over Unicode values: space, Ä Ö Ü ä ö ü ß, and the ranges A–Z and a–z. `InputRules::isAccepted` repeats the same set over integer codes (196 for Ä and so on), mixed with Backspace, line feed and Enter. I want one rule for what a record may hold. So I split the character part of `isAccepted` out into `isRecordCharacter`, keep the editing keys in `isAccepted`, and have `isAllowed` convert the QChar with `Cp1252::fromUnicode` before calling it. Calling `isAccepted` here would be wrong, because it would let Backspace, LF and CR count as record content.

The umlauts and ß have the same value in Unicode and CP1252, so the answers for the listed characters should stay as they are. What I still need to confirm is what `fromUnicode` returns for characters outside CP1252 and for the lone CR and LF marks. Those marks have no CP1252 code of their own, so they must come out foreign, and I leave a comment saying so. Tests should cover each allowed character, a digit, é, €, and both marks, and each of these except the allowed characters should be reported as foreign.